The service, the control panel and the debug launcher each keep their own copy of the same configuration strings. These are the registry value names "ip" and "tcpPort", the default port 48999, and the service name "Tellvane" used to register with the service manager. If one copy is edited and the others are not, the panel writes values the service never reads, or it opens a service under the wrong name, and nothing warns about it. Each of these names and defaults should be defined once, and every part of the program should read that single definition so the parts cannot drift apart.

In FR_Service today, an anonymous namespace holds IpKey = "ip" and PortKey = "tcpPort". The constructor uses them to read the two values from openServiceSettings(). applyArguments uses them to match "name=value" arguments after "-s". start() uses them to check for and read the values before it creates the P_TcpServer. fillDefaults falls back to a literal "48999" when no port is set, and the base QtService is given the name through QStringLiteral("Tellvane"). The panel (Server) has its own copies. It reads and writes QStringLiteral("ip") and QStringLiteral("tcpPort") in its text fields and editingFinished slots, and it keeps a file-local serviceName used in OpenService. The launcher has a DebugPort of "48999" for its -window and -console modes. So the same four facts are spelled out in three places.

All three already include the header that declares openServiceSettings() and serviceSettingsKeyName(), so that header is the natural home. I'll add IpSetting, TcpPortSetting, DefaultTcpPort and TellvaneServiceName there as const char arrays, each with a short comment saying what it names. Keeping them as plain char arrays, not QString globals, matches how the code already wraps literals in QLatin1String and QString::fromLatin1 at the point of use. It also avoids static-initialisation order issues. At namespace scope in a header, const arrays have internal linkage, so each translation unit gets its own copy with no ODR trouble. The file-local constants then go away, and every use switches to the shared names.

The values must stay byte-for-byte the same, because existing installations already have "ip" and "tcpPort" under the service key. Changing a spelling would orphan those settings, and the constructor would write the fillDefaults values under the new names in their place. The service name must also stay "Tellvane", or the panel's OpenService would fail against an already-registered service. I'm wrapping at each call site this way: QLatin1String for settings keys and comparisons, and fromLatin1 where a QString is needed. The panel still passes the name through tr() into OpenService. I'm not changing that behaviour here, but it probably deserves a look separately, since translating a service name is odd.

One subtlety is that the debug modes now share DefaultTcpPort with the service's fallback. That is intended, and the header comment says so: the debug modes always listen on that port. Another is that applyArguments compares the raw argument text against the same key names, so a user typing "ip=..." or "tcpPort=..." on the command line depends on those spellings too. Centralising them keeps the command line, the registry and the panel in step. Other places that may still hard-code "48999" or "Tellvane", such as the window title text or installer scripts, still need a look. The visible title string is user-facing text and can stay as it is.

A test should pin down the constant values themselves: "ip", "tcpPort", "48999" and "Tellvane". It should also check round trips. A value the panel writes through TcpPortSetting should be what FR_Service::start reads. Starting with an empty key should yield port 48999 after fillDefaults. Passing "-s ip=… tcpPort=…" should override both values and persist them.